The history chart draws each figure's line with two near-identical routines, one for periods charted upload by upload and one for periods with too many uploads, which are charted as buckets. Each routine repeats the same handling of the value shown at the start and the step out to the end of the period, so the two modes can drift apart and every fix has to be made twice. I want one routine that draws a figure's line the same way in both modes.

Today `drawChart` picks between `figureSteps`, which walks `verified` uploads, and `bucketSteps`, which walks `buckets`, depending on `exact`. Both start from `atStart`'s value for the slot, add a point at `fromMs` and carry the current value forward. The only real difference is the middle: a step at each verified upload, or, for each bucket, a step at `startMs` followed by a vertical span from low to high. I plan to keep `figureSteps` and give it a `buckets` parameter. It walks the verified uploads first and then the buckets. The shared `add` lambda and the start point stay as they are. The `number` helper that maps NaN to nothing moves in with the bucket loop. The call site then needs no branch on `exact`.

This only works if the caller passes an empty list for whichever mode does not apply. I need to check how `drawChart` fills `verified` and `buckets`. If both could be non-empty, the bucket points would come after the verified ones and could go back in time. Also, the closing point at `toMs` has to come after the bucket loop, so that bucketed lines still reach the end of the period. The declaration and its comment in the header change with it, and `bucketSteps` goes away.

Tests should check that exact mode with no buckets gives the same points as before, and that bucketed mode with no verified uploads does too. That covers low or high values that are NaN and an `atStart` of nullopt, which must give no leading point. Both modes should end at `toMs` with the last known value.